The drawing and analysis code takes the editing wrapper object (TManipuleerConstructie) even though it only needs the plain construction data. The failure-mode drawing entry point, the analysis, the check and the report writers should accept a plain TConstructie, so they can be used without the editing layer.

Today the convenience overload of TekenHoeBezwijken in this header takes a const TManipuleerConstructie&. It forwards into a TViewContext, and the drawing code then reaches through ctx.Constructie.Constructie to get at the actual data. The analysis side does the same. TAnalyse::Begin, BepaalMechanismen and BerekenElkMechanisme copy or read constructie.Constructie. ControleerVoorAnalyse calls member functions of the wrapper. The report writers pull the texts from constructie.Tekst(). Apart from the check, which normalises the construction, none of these callers edit anything, so the wrapper ties them to the editing layer for no benefit.

I am narrowing the declaration to const TConstructie& and making TViewContext hold the construction directly. The matching definition and the ManipuleerConstructie include change with it. On the analysis side, ControleerVoorAnalyse takes a TConstructie& plus Teksten and first normalises the construction itself. Texts come from analyse.Tekst() instead of the wrapper. The overload's parameter order stays the same. Remaining callers that still pass the wrapper probably need to pass its .Constructie member, and that still needs a look. A test should check that drawing and analysis give the same results when fed a plain construction. It should also confirm that the check still reports a movable node and normalises the construction before checking it.